Loading a manifest with a large asset table is slower than it needs to be: the asset list and the stored asset table grow piecemeal, reallocating and rehashing repeatedly as entries are parsed and stored. Loading should avoid that overhead without changing which assets end up loaded.

Right now `readManifestKeys` walks the assets object member by member. It builds each `ManifestAsset` and pushes it into a local vector of key/asset pairs, so every path is checked before anything is taken over. Afterwards it moves each pair into `_assets` with `emplace`. Neither container is told how many entries are coming. For manifests with thousands of assets, the vector reallocates several times, and `_assets`, which is probably a hash map given how it is used, rehashes as it grows. The count is known up front from `table->MemberCount()`, so I can size the vector once before the loop. I can also reserve `_assets.size() + assets.size()` before the transfer loop. That accounts for whatever `_assets` already holds rather than assuming it is empty.

`MemberCount` may overstate the final count if some entries end up rejected, but over-reserving is harmless. When the assets key is missing or is not an object, the vector stays empty and the extra reserve on `_assets` adds nothing. Since `emplace` still leaves any existing key untouched, behaviour is unchanged. A test should pin down that a large manifest still loads every asset, and that pre-existing `_assets` entries survive a second read.